The ASCII scanning tests never check a scan that begins partway into the text with marked bytes earlier on. Those are bytes that are not ASCII for `ascii_end`, or control bytes for `plain_ascii_end`. A scan that reads whole vectors or words could wrongly report a marked byte that comes before the start. I want tests that show those earlier bytes are ignored, across many lengths and starting points.

`ascii_end` and `plain_ascii_end` take a text and a start position and return where the first marked byte at or after that start lies. The scans probably work in steps: full vectors, a final vector that ends where the text ends, and words. Any of these steps can read bytes that come before `start`. The current tests start the scan in many places, but the bytes before the start are never marked, so a scan that failed to mask them off would still pass. I don't want to add a separate test for each step. Instead, one exhaustive test runs every length from 0 to 70, every start up to that length, and every marked position from the start onward. That range is long enough to hit the vector, tail-vector and word paths at every alignment.

For each combination, I build the text with `text_with`, fill the bytes before `start` with the marked byte, and assert that the scan returns exactly the marked position. When position equals length, there is no marked byte at or after the start, and the scan should return the text's end. I drive both functions from one table of cases, each holding a name, the marked byte and a lambda for the scan. I use ASSERT rather than EXPECT so that a bug stops after one clear failure message instead of flooding the output. The test needs `<algorithm>` for `std::fill`.